In the Profile dialog, pressing Enter does nothing useful. It should press whichever button has the focus, such as Cancel, and otherwise act as OK. Users expect Enter to confirm a dialog, or to trigger the focused button.

The dialog's buttons are OwnerDrawButton widgets, not QPushButtons. QDialog's built-in Return/Enter handling only looks for a default or autoDefault push button, so it finds nothing to press and the key is lost. Setting a default button is not an option because these aren't push buttons. So I'll override keyPressEvent and declare it protected in the header. For Key_Return or Key_Enter, if the focus widget casts to OwnerDrawButton, I call click() on it. Otherwise I call accept(), which already validates the form, shows warnings, writes back and closes with Accepted.

Keypad Enter carries KeypadModifier, so I mask that out. Any other modifier, and every other key, goes to QDialog::keyPressEvent, which keeps Escape working. Tests should check two things. First, Enter in a line edit with a bad WEP key sends the size warning to the sink and does not accept, and Enter in a valid box accepts. Second, Enter with Cancel focused rejects and leaves the config unchanged.